When a start finds an update whose files were all moved into place but whose install.json was never written, and that start cannot write install.json either, the user gets no word of it. The start should say in its status line that the new version was installed but this could not be recorded, with the error, in both English and Turkish. It should also leave update.staging so the next start retries and settles. Without this, the failure passes unseen, and the folder may be treated as settled before its record lists the new files.

In settle_locked, when apply_was_interrupted holds, finish_interrupted_apply runs. Any outcome other than ResumeOutcome::AlreadyInPlace is reported as PendingCode::Resumed, and AlreadyInPlace falls through to the attempts check as if the version were in place. That outcome has no way to carry an error. So if writing install.json fails after every file has been renamed in, settle has nothing to report, and the start may go on as a first start of a version the record does not list.

I want finish_interrupted_apply to return either an outcome or an error string; its definition has to change to match. On error, settle returns a PendingUpdate with only the problem set: a new SettleProblem kind, InstalledNotRecorded, holding state.version and the error. It does not return a pending code, because this is not a first start until install.json lists the files, and update.staging must stay for the next start. I add a small not_recorded helper to build that problem. I also add a case to settle_problem_text that follows the NotRecorded form: version text, then the message, then ": error". The enum in the header gets the new kind with a comment. Any switch over SettleProblem::Kind elsewhere probably needs checking for the new value.

The test should stage an update, interrupt the apply after both files are moved so the .old copies exist, and use strace to inject EIO on the first rename during the next start. That start must exit 0 and print exactly the Turkish line followed by ": rename <install.json path>: Input/output error (os error 5)". The start after it must settle on one version and report confirmed.